When a card import is interrupted (stopped, the disk fills, the program is killed) after some batches are already in the address archive, choosing the same file again imports it all from the start. That duplicates the cards already in. Other copies of the program may also have saved cards in the meantime, and those must stay. We want the import to recognise the same file wherever it lies and offer to continue from the first row not imported. If every card already went in, or an interrupted undo needs finishing, it should say so.

Today the table that load or parse builds keeps no digest or size of the file's bytes. plan always starts at firstDataRow, and appendPlanned passes no job down to appendCards. Nothing records which file a run came from or how far it got, so a second attempt cannot tell that half of the file is already in. To match a file no matter where it lies, I want a digest of its bytes and their size on the table. parse fills in the digest through importjournal::digest and the size from the bytes before any decoding, so an encoding chosen later does not change the identity. I prefer this to the path, which changes when the file is moved.

For resuming, plan gains a fromRow that is clamped to at least firstDataRow, and the row count is clamped at zero so a fromRow past the end gives an empty plan. The journal probably counts cards rather than rows. Rows that build no card exist, so rowAfterCards walks the rows with a CardBuilder until it has counted the given number of cards, and returns the next row. job gathers digest, size, name, encoding, headerRow, mapping and the clamped fromRow into an ImportJob. appendPlanned then passes a pointer to that job on to appendCards, which needs a look so that it writes and clears the journal. The dialog needs a question about going on, plus messages for a complete run and a finished undo. summary must count only the rows still to come.

Tests should pin down the following. A killed import resumes at the first row not imported, and rows that give no card are skipped in the count. Cards saved by other copies between batches survive a stop. The journal reports exactly what went in.